Two registry test suites each have their own private helper that creates a SQLite file from a line of SQL. One is the store-connection tests and the other is the foreign-file tests. The copies are identical and have to be kept in step by hand. The tests that build "not our file" databases should share one way to make such a file, so a fix or improvement to it reaches both suites.

Right now StoreConnectionTest has a MakeDatabase(const char* sql) member. It opens m_file with sqlite3_open, runs the SQL with sqlite3_exec, asserts that both return SQLITE_OK, and closes the handle. The ForeignFileTest fixture carries the same body word for word. I want one free helper in a shared test header beside TempDir, called as test::MakeDatabase(path, sql). Both fixtures then drop their members. I'm passing the path in rather than making a common base fixture. The fixtures already differ: MakeStore builds a StoreConnection in one and a RegistryStore with values in the other. A base class would tie them together just to share four lines.

The helper keeps the ASSERT_EQ checks, so it has to return void to work with gtest. I also need to make sure callers still stop on failure. Every current caller runs the helper last in a lambda or right before the expectation, so a failed assert inside it still marks the test failed. The SQL strings stay as they are, including the WAL and pragma cases. The "newer version" case uses application_id 1330791751 with user_version 2. There is no new behaviour to pin down. The existing refusal tests, which check the message and that the file is left untouched, must all keep passing unchanged.